The MICR decoder tests still refer to the synthetic magnetic-signal helpers under the old `testkit::micr` namespace and include paths. Those helpers are the traces, lobes, E-13B layouts, sampling formats and line scoring. The helpers now belong under `sim::micr`, and every test that builds traces should use that name. The test sources need to compile against the relocated simulation library without a compatibility alias. Behaviour, test names and expectations stay exactly as they are, so this is purely a rename. Leftover references would otherwise break the build once the old location goes away.

Today this decoder test file builds all of its input through `testkit::micr`. It uses `MagneticTrace` as the parameter type of `ReadLine` and `DecodeWithLogs`, `E13bTrace` to print lines at `testing::DecoderLayout()`, and `Lobe` vectors to hand-build traces in `Spaced` and `NarrowPulsesReadNothing`. `DoubtfulLine` calls `ScaleLobe` and `ScaleCharacter` on a trace. The generator is moving to `sim::micr`, and the shared test header now includes `sim/micr/e13b_glyphs.h`, `sim/micr/magnetic_trace.h` and `sim/micr/sample_format.h`. That header's `IdealSamples`, `DecoderLayout` and `FrameSingle` all take or return `sim::micr` types. Once that happens this file no longer names types that exist.

The fix is a mechanical qualifier swap: each `testkit::micr::` becomes `sim::micr::`. I could add a namespace alias or a `using` declaration at the top of the file to make the diff smaller. I'd rather spell out the new name, as the sibling test files are doing. An alias would hide where the types come from and would likely become a stale pointer to a namespace that no longer exists. The new name is shorter, so some lines that were wrapped now fit on one. The `one` declaration in `Spaced` collapses to a single line, and the same happens in the thread test. I'll let that reflow happen rather than keep artificial breaks.

The `testkit` prefix does not disappear everywhere. `testkit::ScratchDir` in `DecodeWithLogs` is a different utility and stays under `testkit`, so I must not blanket-replace the word `testkit`. Only the `micr` sub-namespace moves. I also have to check that this file's own includes, if any name `testkit/micr/...` directly, are switched to `sim/micr/...`. It may rely solely on the shared header; I still need to check that. The build file for the test target probably needs its dependency pointed at the new simulation library too. I should confirm that rather than assume it.

Nothing in the logic changes. `Spaced` still places four glyph copies at 0, 200, 200 + distance and 400 + distance and stretches the duration by the last offset. `NarrowPulsesReadNothing` still uses twenty lobe pairs 12 samples apart with sigma 4 over 7000 samples. The eighty-character line plus " 12" still expects the line to end in the blank, with length 81. The clean line `":123456789: 0123456<"` must still read exactly. Because these are brace-initialised `Lobe` aggregates, the field order `time`, `height` and the character index has to match in the relocated struct. It presumably does if the type was moved rather than redesigned, but a quick look at the new header is worthwhile.

Other files change alongside this one. The E-13B reader tests, the thread tests, the shared testing header and the scanner-class harness all move the same way. That harness uses `RandomCodeLine`, `AlignLine`, `ScoreLine` and `LineTally`. Any test source I miss will fail to compile, so a grep for `testkit::micr` and `testkit/micr` across the tree after the edit is the real completeness check.

No new test is needed, because the existing suite is the specification. The outcome to confirm is that every test in this file compiles against `sim::micr` and passes with unchanged expectations. That covers the gap-blank parameterised cases, the raw-dump file replacement, the log runs on `DoubtfulLine`, and the exact-offset table check. If any expectation shifted, that would mean the move altered generator behaviour, and it should be investigated rather than papered over.